When a burst of udev events overflows the monitor socket's queue, the device-change drain sees nothing and reports no change. The lost notices can include real device arrivals or removals. An overflow should count as a change, so that a device search runs and nothing is missed.

Right now `DrainChanges` loops on `udev_monitor_receive_device` until it returns null. It treats null as "nothing more waiting" and returns whatever `changed` has built up from `IsWatchedChange` on action and subsystem. But libudev also returns null when the receive fails, and the two cases differ only in errno. The failure that matters here is ENOBUFS: the kernel dropped messages because the socket buffer overflowed. Those dropped messages may have been watched changes, so returning false would leave us blind to them.

I'll rewrite the loop so it sets errno to 0 before each receive. That way a stale errno from earlier code can't fake an ENOBUFS. On null, it returns `changed || errno == ENOBUFS`. That needs `<cerrno>`. Any other errno, such as EAGAIN, still just ends the drain with the current result. I'm not going to raise the buffer size or retry; a search after an overflow is cheap and catches everything. A test should pin down that an overflow yields true even when no received device matched.